The test where two separate processes each commit one settings change at the same moment only ever runs where the file system honours file locks. Users with home folders on NFS, where the lock service may not be running, get no coverage, yet there the store's lock file has to keep two writers apart by itself. I want the same test to run both ways: with working file locks and as if they were unavailable. In both cases, neither process may lose its change, and no stray files may be left beside the store.

Today singleCommitsStartedTogether starts twenty pairs of child processes. Each child sets one key and waits for a signal to go, so both commit at once. The test then counts pairs where a key is missing, expects none, and checks that the store holds 2 * Pairs keys. The children are this same test binary, started with the SettingsChild argument, and main hands their remaining arguments straight to SettingsChild::run. Nothing tells a child to behave as if file locks were missing, so the path where advisory locks fail is never exercised across processes.

I'll turn the test into a data-driven one with a bool column, fileLocks, and two rows: one with file locks and one for a file system without them. When fileLocks is false, each child's argument list gets an extra "nolocks" word. In main, the child branch reads its arguments, sets NoFileLocks::active when "nolocks" is among them, and then runs as before. The flag comes from the test-support header nofilelocks.h. I'm choosing a per-child argument over an environment variable or a global switch in the parent. That way the parent's own QSettings read stays on the normal path, and the setting is plain to see in each child's command line. I need to check that SettingsChild::run ignores, or at least tolerates, a trailing "nolocks" word, since it now receives that extra argument. I also need to check that NoFileLocks::active is read by the settings lock code the writer now uses, rather than being a flag nothing consults.

The child arguments are currently brace-initialised lists passed to Child. Appending the extra word means building an explicit QStringList and adding `where`, which stays empty in the file-lock row, so that row's children run exactly as they do now. Both rows share the same m_store and m_dir. I'll rely on init() giving each data row a fresh folder, so the 2 * Pairs key count holds per row, but I should confirm that.

Beyond counting keys, the test should pin down what a lock-file-only path could leave behind. After all pairs, the folder must hold exactly VyLumiVane.conf: no leftover lock file, no temporaries, no private folder. twoProcessesKeepEachOthersKeys already makes that same entries() check, so I'll add it at the end of this test for both rows. A stale ".lock" or a writer's folder left after a racing commit would then fail visibly rather than only showing up later as clutter.